Reading sections from config files is slower than it should be. Every line the reader returns gets a NUL byte written into the shared buffer, even when the caller never needs a terminated string. Section enumeration and lookup should read lines without changing the buffer, and their results must stay exactly the same.

Today `FileEnumSectionUnguarded` and `FileGetSectionUnguarded` take each line through `reader.Line()`. According to its comment, `Line()` hands back the line with a NUL after it. When the line is not yet terminated, it writes that NUL into `buffer_`. The line reader's comment now says that `Bytes` and `Text` leave the buffer as it is, which spares the next line's search waiting on that write. So the cost is a store on every line that the following scan has to wait behind.

Here the NUL is probably unneeded. `TLIBILineSectionParse` and `TLIBILineIsSection` both take `reader.Length()`, so I can pass `reader.Bytes().data()` in place of `reader.Line()`. I still need to check that nothing further along the `inside` condition, or in the section body handling, reads `line` as a NUL-terminated string. If something does, it needs an explicit length or has to keep using `Line()`.

The same swap applies to the checksum, rewrite and key/pair loops. The key reader also gets a cheap first-byte filter. Tests should compare enumeration and lookup against the reference implementation. They should cover a last line without a trailing newline, duplicate section names, and header lines over `kHeaderLineMax`.